When a node answers a setting command, the CLI prints the reply and exits 0. That reply may only be a late copy of the node's answer to the earlier poll. For commands whose reply reports the setting they change, the CLI should check that the reply actually shows the new value. If it does not, the CLI should say that the command may not have taken effect and exit with a distinct code rather than claim success.

Today sendChecked gives up with kNoReply when nothing arrives. Once a reply comes from the node's address with its MAC pair, it prints it with printRecords, runs the afterwards callback and counts it as success. The trouble is that a duplicate of the poll reply can arrive during the command's collection, and it passes those address and MAC checks. So a channel, test, inputs, mixer or network command can look applied when the node never saw it. Matching on address and MAC alone cannot tell these apart. Only the reply's content can, and only where that content reports what the command sets.

I'll compare the command against the answered record through a helper, effectInReply. It returns whether the effect is shown, plus a readable difference such as "channel 1, not 3". If the reply does not show the effect, I print that difference to standard error, print no record and return a new exit code, kNotShown (7). For select, renumber and brightness the reply can't show the effect, so a reply stays enough and they still exit 0. The tests should pin down both groups: the exact error text with empty standard output, and a printed record for the commands the reply can't confirm.